When an e-invoice is loaded, a business value that is present but cannot be read is quietly replaced: a malformed amount, price, quantity or percentage becomes 0, and an impossible or misformatted date becomes "no date". An amount written as "1,50", "NaN" or "12.30 EUR", a rate of "19%", or an issue date of "2024-02-30" therefore loads without complaint and yields wrong totals or missing dates. Such input should instead be rejected with a German error message. The message should name the field and its BT number, name the line for line values, and quote the offending text. This applies to both CII and UBL.

Today the CII reader goes through three small helpers. Num runs ParseNum over the text at a path. DateAt runs CiiDate on the found node. Has checks that the node exists and its trimmed text is non-empty. The header comment on these XML helpers says plainly that none of them fails: a malformed number or date gives 0. So "1,50" as DuePayableAmount reads as 0, and "20240230" as the issue date reads as the empty date. After that the loaded invoice is indistinguishable from one that simply lacked the element. Every amount, price, quantity, rate and date in the reader goes through these helpers or through ParseNum and CiiDate directly. That covers allowances and charges, the line prices and the BasisQuantity, the TaxTotalAmount loop, and the TaxPointDate and DueDateDateTime.

The cause is that parsing has no failure channel and carries no notion of which field it is reading. I don't want to make ParseNum or ParseDate throw. They are documented as lenient and are probably used elsewhere where that matters. Instead I'll rely on reading functions that take the node, a NumberKind (Amount, Price, Quantity, Percent) and a field label. They throw an Error with text like "Ungültiger Betrag in Zahlbetrag (BT-115): 1,50". They return 0 or the empty date when the element is missing or blank, and they can report presence through an optional bool pointer. That pointer removes the separate Has calls: HasBase, HasPercent, HasVatRate, HasGross, HasBaseQuantity and v.HasRate all get filled by the same read. So Num becomes a thin wrapper over ReadNumber(FindPath(...)) with kind, field and present. DateAt becomes a wrapper over ReadCiiDate. The direct CiiDate calls for the tax point and due date switch to ReadCiiDate too.

The labels need care. Document-level fields get fixed strings such as "Rechnungsdatum (BT-2)", "Lieferdatum (BT-72)" and "Steuersatz (BT-119)". Line fields are wrapped with OfLine and the line id, so the field label ends in "der Position 7". An empty LineID falls back to "ohne Nummer" so the text never has a gap. Allowances and charges need different BT numbers depending on two things: whether the entry is a charge or an allowance, and whether it sits on a line or on the document. ReadCiiAllowCharge therefore gains a lineId parameter. It passes lineId and IsCharge to AllowChargeFieldsOf, so the indicator has to be read before any number. The document-level call passes an empty string.

In the TaxTotalAmount loop the value used to be parsed once, before the currency check. Now I read it inside each branch. That way a bad value is reported as BT-111 or BT-110 depending on which total it really is.

The UBL reader gets the same treatment with matching labels, so both formats reject the same input with the same message. The shared header gains ParseDecimal with an 18 significant digit limit. That rejects exponents, NaN, commas, trailing units and absurdly long numbers, which would otherwise lose precision silently. Whether other callers of ParseNum should move to the strict path still needs a look.

Tests should check the exact message for a set of representative failures. For dates: an impossible day, all zeros, a word, and the wrong format. For amounts: a comma decimal, NaN, a trailing currency, and too many digits. Also a percentage with a sign, an allowance amount on the document, and a quantity, net price, charge base and period end on a line. CII needs at least the issue date and a comma amount. Missing elements must still load quietly as 0 or as the empty date, with the presence flags false.